Field tables often carry a station column holding several stations, but quenor has no notion of a station: the column is only kept aside with the other unread columns, so a multi-station table runs as one mixed site. Quenor should refuse such a run unless one station is named with `--station NAME`, and `quenor batch` should treat each station as its own site with the same results as separate tables. Each station's position and other unread columns should reach the JSON and summary, text ids should survive, and running out of memory should end with a clear message, not an abort.

Today the field-table reader maps "Station" and "Site" to nothing and carries them as extra columns. A table holding LM1, LM2 and LM/3 therefore runs as one body of faults, and the stress found mixes all three sites. The fix belongs in the reader, which will recognise the column. The command-line tests have to pin down how the commands use it, with results that match what a user gets by splitting the file by hand. The station tests build their table from the normal example's rake rows, interleaved in pairs across the three stations. The second row of each pair leaves the station blank, so the blank-means-the-row-above rule is exercised on every station. The same rows also go into three tables of their own, and each station's site in the combined batch must match its separate table: the result, ten data selected, and per datum the number, label, deviation, rank and fields.

I considered having `run` silently take the first station, but that would bring back the mixing problem in a quieter form. So `run` on a multi-station table exits 2 and lists the stations in the order they first appear. An unknown `--station` is refused with that list. `--station` on a `.dat` file, or on a table without a station column, is refused too, rather than being ignored. A batch names each site after its station, made safe for a file name (LM/3 becomes LM_3). Two stations that collapse to one name, or a station that collides with another input file's name, are refused before anything is written, so the test checks that neither the output folder nor the report exists.

The JSON gains a site block with the station and its latitude and longitude; x stays null when the table has no x column. The title becomes "LM1 (faults.csv)". summary.csv gains the station and its position at the end of each row. Unread columns go into data[].fields in table order, and a repeated header is made unique as "notes (2)". This has a knock-on effect: the French-export test compared whole data entries against the English run. Its French table has a Remarque column, so I check that remark once and then blank fields before comparing. Its single station, S1, now names the batch's file, so the expected output becomes o/S1.json.

Text ids such as "LM-104a" need their own test. The data are numbered by row, and the id is kept whole beside the full UTF-8 label. When every id is text there should be no warning about ids, but the text report still warns that a label is cut to 'Car'.

Memory exhaustion is a separate gap. A failed allocation probably escapes as an uncaught exception and ends the process with a signal, possibly leaving a temporary file behind. I want exit 1 and "quenor: out of memory" from `run`. In a batch with two jobs, the failure should end only that site: the good file is still written, summary.csv records "out of memory", and the site's line reads "big.dat: out of memory". To trigger it, the test sets a 64 MB address-space limit and feeds about 40 MB of records, which stays under the input cap but leaves no room to read them. ASan and TSan reserve far more address space than that, so the test is skipped under either sanitizer, detected by compiler macros or `__has_feature`.

After any of these runs, no ".quenor-" temporary file may remain except the batch's lock, and no partial r.txt.